The live list during a scan, and the end-of-scan carving steps, run only if the carving layer has installed them into the global scan hooks at start-up. A scan started without that setup silently skips live display and the carved-file steps. These should be plain parts of the scan. Saving and loading a scan should be lent to each scan rather than set globally.

Right now ExamineBlock calls hooks.ShowLiveBlock when ShowWhileScanning is on. The only thing that ever fills that hook is ConnectCarving. It just loops over session.handlers and hands the block to any SignatureStage. That indirection buys nothing, because the scan already owns its handlers. So I'll do the loop in ExamineBlock directly, with a dynamic_cast on handler.get(). That also lets this file drop its platform/platform.h include and take scan/signature_stage.h instead. The carving steps at the end of the scan (ResolveUnknownSizes, SuppressNestedHits, RemoveDuplicates, AddHitsAsFiles, RemoveEmptyTypeFolders) move the same way, into BuildResultPartitions and RunEndOfScan. With that, ScanHooks keeps only the hooks that really differ per build.

The save and load members leave ScanHooks for a per-session ScanServices. OfferToSaveScan then reads session.services. Any code that wrote those members through MutableScanHooks still needs a look, probably the front ends. One edge case: if a session has no SignatureStage among its handlers, nothing is shown for that block, just as an empty hook did before. A test should check that a live block reaches a SignatureStage handler with no hooks installed. It should also check that the last hit is still sized by the region's end, StartLba plus SectorCount.